The data grid holds one model row per fetched dataset row, and the table view scrolls over all of them. Over a large table that means many rows held at once. It also means scrolling and the dataset's current row are loosely tied. What is wanted is a grid that holds only the rows that fit whole in its viewport. Its vertical scrollbar should still stand for every row. Arrow, page, Ctrl+Home/End and Tab keys should move the dataset past the visible edge, with the view following. Dragging the scrollbar should move the view alone, without moving the record, and a long value should be cut at the cell's edge.

Today the model's rowCount() is every fetched row. FollowDataSet builds model_->index(row, …) straight from the dataset's row number and calls scrollTo. currentChanged treats current.row() as the dataset row and calls SetRecNo(current.row() + 1). moveCursor only special-cases Ctrl+End on a query that can fetch more, and otherwise leaves the move to QTableView. Every one of these paths assumes view row equals dataset row. Once the model shows only a window starting at some first row, all of them have to translate through the model, using RowOf, IndexOfRow and ShowRow.

I want the model to own the window, so that the data, the header marks and the insert/remove notifications stay in one place. The grid's job is geometry and input. In updateGeometries I let QTableView lay out as if never scrolled: I pin the scrollbar to 0 with signals blocked, then size the window to viewport()->height() divided by the default section size. Only whole rows count. Then I repurpose the vertical scrollbar. WindowChanged sets its range to Rows() minus WindowRows(), its page step to the window size and its single step to 1. It sets the value quietly from FirstRow(). scrollContentsBy passes only dx to the base class and turns any dy into ShowFrom(value). A larger virtual table view with a custom delegate is the alternative, but it would keep QTableView thinking it has all the rows. That defeats the point and fights its own scrolling.

Keys are the subtle part. QTableView::moveCursor only knows the window, so Down on the last visible row would stop or wrap. I still call it, because Tab and Shift+Tab need its column logic. Then I compute a target dataset row from the model's CurrentRow(): plus or minus one for Up and Down, plus or minus WindowRows() for the page keys, 0 or the last row for Ctrl+Home and Ctrl+End. For Tab, I only step a row when the in-window result changed rows, so a Tab at the row's end goes to the next dataset row instead of wrapping to the window's top. I clamp at the first and last rows. Before returning an index I call ShowRow(target) so the index exists. Plain Home and End keep the base behaviour.

scrollTo must not scroll vertically, because the window shows rows whole. I override it to do the base horizontal work with the bar at 0, then restore the value. When the user drags away from the current record, the current row is no longer in the window. WindowChanged then clears the selection rather than leaving some other row looking current. When the row comes back into view it restores the index, guarded by following_ so that no SetRecNo fires. currentChanged also has to ignore changes caused while the model is rewindowing, since inserts and removes can shift currentIndex. I also turn off text eliding so that values clip at the cell edge.

The header needs to expose this: Rows(), a CurrentRow() that returns -1 when the row is off-window, and RowIndex(row, column), which scrolls the window to the row. Existing tests that read model->rowCount() as the total row count should switch to Rows().

A test should insert enough rows to exceed the viewport, about 200. It should check that rowCount() equals the whole rows that fit, and that the scrollbar's maximum plus page step equals the total. It should check that Ctrl+End puts the bar at its maximum with the last code on the last shown row. Setting the bar should move the data but not RecNo, leave CurrentRow() at -1 and leave nothing selected. A click after scrolling should land on the right record. Down repeated past the window, PageDown and Up should follow the dataset. Finally, Tab at the row's end should advance RecNo by one.